The lab window's groupings checkbox is lost when a session is saved and reopened, and it is not kept as a preference across restarts. Reopening a saved session should bring back the checkbox as it was saved, just as the view selector and other controls already return.

Right now estadoDaJanela collects the window state that a session snapshot carries. It records each spin box by its object name, the view selector through numeroGuardadoDaVista, the LabEscalaComumCheckBox as "1" or "0", and the chosen runs as a comma-joined list. AgrupamentosCheckBox is never written, so after abreSessao it keeps whatever value it had at the moment of opening. I could add a second poe call copied from the one for the common-scale box. Instead I loop over both checkboxes and key each by its objectName(). That keeps the encoding in one place and matches how the spin boxes are keyed. The restore side probably already reads checkboxes by object name, but I need to check that before relying on it.

Sessions saved before this change have no key for the groupings box. Restore must leave the checkbox alone in that case rather than fail or reset it. Separately, guardaPreferencias and restauraPreferencias store the box, defaulting to false. The session test should tick the box before saving, untick it, reopen the session, and check that it is ticked again.